The mascot view in the popover repaints on a fixed 17 ms timer for as long as it is visible and animated, even when the mascot is standing perfectly still, and every frame redraws the whole mascot from vector paths. That wastes CPU on an idle desktop. I want the view to wake up only when something can actually move: full rate during a hop or other busy motion, less often while a live mascot only sways, and not at all once it is still until something stirs it. Painting should also get cheaper while the result looks the same as before.

Today MascotView starts a repeating QTimer with a 17 ms interval, connected straight to update(), and updateTimer() runs it whenever the view is visible and animated. Each paint advances the brain and calls MascotPainter::paint, which builds every path, gradient and rounded capsule from scratch. The existing RedrawsOnlyWhileVisible test only checks that ticking() follows show and hide and stays off for a non-animated view. Nothing stops the timer when the brain has nothing to show, so a visible popover costs a full repaint sixty times a second forever.

Simply raising the interval is not enough, because hops and talking need the full rate to look smooth. So I make the timer single-shot and reschedule it after each tick. When the brain is busy the next tick comes after frameMs. When a live brain is calm it comes later, based on nextStepIn(). When the brain is neither alive nor has any step pending, the timer stops. A new stirred signal from the brain restarts it at once, so a beat or hop is not held back until the next calm look. Because a calm view wakes less often, advance() hands the elapsed time to the brain in steps of at most a thirtieth of a second. After a gap longer than half a second, for example while hidden, it does not catch up and resumes with one step. The frame is snapped to the device pixel size, and update() runs only when the snapped frame actually differs from the previous one.

For painting cost, the painter is split into behind, body and eyes. The capsule paths are now built once and kept in statics. A layers object caches the body as an image and draws the parts that move over it. That cache is where things can go wrong: an image a pixel off, the gradient light missing, the wrong scale at a device pixel ratio of 2, or the body not centred in an area wider than it is tall. The fitting transform moves into MascotPainter::fitted so that both paths share it.

The test for the timer needs a still brain and a live one. With a non-animated view and a hidden view, ticking stays off even after hop(). Once the view is shown it ticks at frameMs. It must stop by itself once the hop is over, which I wait for with QTest::qWaitFor, so the file needs to include QTest. Then beat(true) restarts it, and hide() stops it. After setBrain to the live brain it has to settle into ticking at an interval longer than frameMs.

For the layers I compare layers.paint in an 84×64 area against paintFrame at 64 px, offset by 10 px. I do this over several frames of a talking, hopping, flashed Neutral brain, at ratios 1 and 2, in flat and shaded mode. Before each sampled frame I advance the brain through every intermediate frame so its clock runs as it does in a view. The measure is the largest premultiplied channel difference per pixel, with a mean limit of 1.5. That allows anti-aliasing noise and the thinned eye outlines but catches a shifted or unlit body. The left 10-pixel strip must stay blank, which also checks the centring.

This comparison covers what FitsTheCanvasIntoTheSmallerSideAndCentresIt checked through MascotView::draw, so I drop that test along with opaqueBounds. I also drop FaintWavesDrawNothing and the old visibility test, which the new timer test replaces. The benchmark should measure the layered path as the main case and keep an all-paths variant for comparison.